kelvara-report only finds out that the chosen database file or the PDF output path is unusable once it opens the database or writes the PDF. It should fail early with a clear message instead. The files it writes should also stay private to the user, as in the other command-line tools.

Right now main calls cli::chooseDatabase, then the local refusal check on the PDF path, then store::Database::open. A database path that cannot be opened only shows up inside open, probably after something has already waited on it. An unusable output path may only show up after the pages are rendered. The import and create tools are getting shared checks from a common files header. I will reuse them here rather than grow refusal, so every tool words these failures the same way. cli::databaseProblem returns nothing on a server, so only a file database is checked. I will also call cli::keepFilesPrivate right after cli::start so the PDF is probably created readable only by its owner.

The order matters. Usage errors from chooseDatabase come first, and an empty --db is now one of them. Next comes the database check, then the PDF path check, both as failures rather than usage errors. The existing refusal check stays after them. Tests should check three things: a PDF path in a missing directory fails before the database is opened, --server skips the database file check, and the new PDF's permissions are private.